The Canvas class still carries accessor names from the old picture-box API: ScaleWidth, ScaleHeight, Point, PSet and PaintPicture. They read oddly in C++ and hide what the calls do. Callers such as the canvas view, the skin generators, the tests and the benchmarks should use plain, self-describing names for size, pixel reads, pixel writes and region copies. The behaviour must not change.

The canvas view sizes itself to the canvas dimensions plus a border of kBorder on each side. It clips each paint to the interior rectangle at kBorder, kBorder and converts only the exposed area, reading one pixel at a time and passing it through ToRgb. All of this depends on ScaleWidth, ScaleHeight and Point. The Canvas accessors are being renamed across the project: ScaleWidth and ScaleHeight become Width and Height, Point becomes PixelAt, PSet becomes SetPixel, and PaintPicture becomes CopyFrom. Keeping the old names as aliases next to the new ones would only spread two vocabularies through the code, so I am updating every caller in the same change.

In this file only three things change: the two size calls in FitCanvas, the size in the interior rectangle, and the pixel read. The clipping and the coordinate offsets stay exactly as they are. Other callers need the same update: the generators, AverageColor, DimArea, the sheet and template tests, and the JPEG benchmark. One generator's include of Contrast.h also moves from skin/ to core/. A later grep for the old names should come up empty. The existing sheet and template size tests and the pixel assertions should keep passing with only their accessor names changed. They pin down that the rename does not change behaviour.